In the folder browser, using the keyboard to open a folder and then pressing Escape to go back loses the keyboard's position. The list clears its selection on return, so the next Down starts again from the first or last visible row instead of from the folder just left. The keys should resume from that folder's row, so that Down moves to the next folder.

Today TableView::performKeyCommand works only from m_selected. Up and Down go through TableViewRowInput::nextRow, which starts from indexPathForSelectedRow and otherwise falls back to the rows shown. Return needs a valid selection. A list that clears its selection when a pushed page comes back therefore forgets where the keys were. The fix belongs in the table, not in the folder controller. The table keeps a keyboard place apart from the selection. The place is set whenever a row is chosen, survives the selection being cleared, and is dropped only when reloads or updates remove its row. nextRow and Return fall back to the place. A touch also moves the place but clears its frame, so only key-driven places show as framed.

This file needs a test at the folder-controller level, on top of the generic table test. It should make folders A, B and C in Box, press Down twice and Return to open B, then press Escape. It should check that keyboardPlace() is on B's row and that Down then selects C. rowOf is used so the test does not depend on sort order.